The document loader and several other places report errors with bare numeric message ids such as 105, 106, 107, 110, 114 and 159. The header comments repeat the same numbers. A reader cannot tell which message a call throws without looking it up, and a typo in an id would go unnoticed. Callers should be able to see from the code which message they get. Separately, the load path for a caller's text and the load path for the embedded default configuration each repeat the same parse-and-catch block around building the root. The two paths should share one error-handling flow so their behaviour cannot drift apart.

Today `MakeRoot` takes a `dom::Document` that is already parsed, together with a `LoadMessages` pair. That pair is built from literal ids: {110, 114} for the caller's document and {106, 107} for the default. `ImportXmlText` and `CreateDefaultConfiguration` each declare a document and wrap `parseText` or `parseBytes` in a try/catch. On `dom::ParseError` they call `ThrowParseError` with the pair's `parse_error`, then move the document into `MakeRoot`. `MakeRoot` throws `no_root` when there is no document element. The version checks throw 159, and an empty default-config buffer throws 105. The ids carry no meaning at the call site, and the header comments have to restate them.

My first step is to replace every literal with a named constant from the message-ids header that other files are also starting to include. The mapping is kMsgDefaultNotFound for 105, kMsgDefaultLoadingError for 106, kMsgDefaultNoRoot for 107, kMsgDocumentLoadingError for 110, kMsgNoRootTag for 114 and kMsgVersionNotSupported for 159. The values must not change. Only the spelling changes, so the thrown ids stay exactly what they were. Whoever defines the constants must make sure each one equals the old literal. The declarations' comments should name the constants instead of the numbers.

The duplicated try/catch is the second issue. The parse error message already lives in `LoadMessages`, yet each caller reaches into `kCallerDocument.parse_error` or `kDefaultDocument.parse_error` itself. That makes it easy to pair the wrong struct with the wrong catch. I will change `MakeRoot` into a template that takes a callable returning the document and do the parse inside it, so both messages of a load are applied in one place. One alternative is to pass the text or bytes directly. However, the two inputs differ in type (a u16 string view versus a byte string view) and in parser (`parseText` versus `parseBytes`). A lambda avoids overloads or a variant. Capturing by reference is fine because the callable runs synchronously inside `MakeRoot`.

The order of checks should stay as it is. In `CreateDefaultConfiguration` the empty-bytes check still runs before any parse, so kMsgDefaultNotFound comes first. A parse failure still reports the parse error with its position, and only a document that parses successfully reaches the no-root check. The document is default-constructed and then assigned, as before. `ThrowParseError` must not return, or the code would fall through to a null-document check; that behaviour is unchanged from today.

Tests should pin the ids each load path throws. Malformed caller text should give kMsgDocumentLoadingError with a position. Well-formed caller text with no root element should give kMsgNoRootTag. An unknown or unparsable version should give kMsgVersionNotSupported. The default-configuration path should give its three default ids in the same situations. A compile-time or unit check that each constant equals its former literal would guard against renumbering.